In BluezPhonePlayer, sending a player command and setting the phone's volume each build their own pending D-Bus call and map the reply to a command result. The two copies of that logic can drift apart, so a fix or change to how failures are reported would have to be made twice. I want one place that asks BlueZ asynchronously and reports success or failure to the caller's completion, with behaviour kept exactly as it is now.

Today `send` and `setVolume` both wrap `m_bus->asyncCall` in a `QDBusPendingCallWatcher` parented to `m_commands`. Each connects `finished` to a lambda that deletes the watcher later, reads the reply, and calls the completion. A `ReplyMessage` becomes `PhoneCommandResult::success()`, and anything else becomes a failure carrying the error name and message. The only real difference between the two is the timeout. `send` uses `Bluez::PlayerCommandTimeoutMs`, and `setVolume` uses `int(m_volumeTimeout.count())`. The message they build also differs, a player method call versus a property set on the transport.

I'll pull the shared part into a private member, `callPhone(call, timeoutMs, completion)`. It takes an already built `QDBusMessage` and an int timeout. Both callers keep building their own message and picking their own timeout, then hand the completion over with `std::move`. It has to be a member and not a free helper because it needs `m_bus` and `m_commands`, both for parenting and as the connection context. The header needs the declaration next to `report`, plus a forward declaration of `QDBusMessage`, which is enough for a const reference parameter.

The edge cases stay as they are. The watcher still dies with `m_commands` if the player is torn down before a reply arrives, and the completion is still captured by value in the lambda. A timeout still comes back as an error reply and so maps to failure. The tests I'd want are that a successful reply gives success, and that an error reply gives failure with the name and message passed through. Both should be checked for a playback command and for a volume set, so that each path still uses its own timeout.